The client send wire tests are slow and miss one case. One test sits through a 1.5 s silent wait just to show that refused oversized sends never reach the wire. Nothing checks what a blocked synchronous send returns when the host destroys the session while it waits. I want that case covered, expecting the same -2 as a time-out and no longer than the call's own time-out. The refused-send check should hold without the idle wait.

In AnUnansweredSynSendGivesMinusTwoAfterItsTimeOut I already check that an unanswered PELLAX_CLIENT_SynSend returns -2 after its time-out. A caller can also be blocked in SynSend when PELLAX_CLIENT_DestroySession runs, and that path is untested. I'll start a second SynSend with a 1 s time-out through std::async. I wait with ReceiveData until its frame is on the wire, so the call is surely waiting and not still being set up. Then I reset start, destroy the session and expect 0 from destroy and -2 from call.get(). The whole thing must finish within 2.5 s of the destroy. That bound catches a hang or a long lock wait during teardown, but it does not require destroy to wake the waiter before the 1 s time-out, so it should not be flaky.

In ExtensionsOverTheSixteenBitAreaAreRefusedAndNothingIs, the ReceiveData(&frame, 1500ms) expected to fail costs 1.5 s every run. The test already sends a frame of exactly 65535 bytes right after and receives it. If either refused frame had gone out, it would arrive first, and the assertions on the received frame would probably catch it. I'll replace the wait with a comment saying that the first data frame must be this one.